When a control request to a local radio device times out, the library reports the timeout and then forgets about it. It cannot tell a request that was never sent, because the link was still waiting on an earlier answer, from one that left and may still run later. Callers need to get "not sent" for the first case. In the second case, the request should be withdrawn where possible and its late answer should be trackable. After a reconnect, state left over from the old device must not carry over.

Right now Send calls local.link->Control when there is a link and returns kStatusNoDevice when there is not. It records the status with NoteAnswer and returns. A kStatusRequestTimedOut result looks the same whether the request was queued behind an earlier stalled request or actually went out and was given up on. Retries or cached-setting logic built on that status can then treat a request as applied, or as failed, when it may run later or never ran.

I want to read the link's StalledRequest id before and after the call. I'll handle the missing-link case up front so both reads are safe, and that early return still calls NoteAnswer and zeroes *bytes. If the status is a timeout, and a request was already stalled before with the same id still stalled after, this request never left, so I return kStatusNotSent. Otherwise I call Cancel so the host drops it if it has not run yet. I also record the stalled id in local.unansweredRequest, so a later LateAnswer(index, id, status) can ask the link whether it finally ran. If the link is gone, LateAnswer returns true with success, since the outcome cannot be known. I'd rather report it as done than block forever. Comparing ids is better than a simple "was anything stalled" flag, because a new stall after this call belongs to this request.

ConnectDevice must clear unansweredRequest and lateSet when a new link is opened, because answers from the old device will never arrive. Other files probably need the link interface (StalledRequest, Cancel, LateAnswer), the new status constant, and the new fields. Tests should check three things: a timeout with an unchanged prior stall returns not-sent without cancelling; a fresh timeout cancels and records the id; and a reconnect clears both fields.